The serial link class still knows about the concrete Qt serial port. When it is given no port, it builds one itself from the settings store, and it asks for device names by casting its port to the Qt type. That ties the board-protocol layer to the platform layer. The link should depend only on the abstract port it is given, and the program should choose and wire the system port.

Today CollegamentoSeriale takes an optional PortaSeriale. When none is given, a file-local porta_predefinita builds a PortaSerialeQt that maps numbers through dispositivi_seriali::per_numero, reading "Properties"/"PortPath" from the archive at every open. Its dispositivo(n) does a dynamic_cast to PortaSerialeQt to ask for the current device, and otherwise falls back to dispositivi_seriali. So the class includes both platform headers and carries knowledge it shouldn't. Since the adapters are moving out of platform into adapters/serial, this coupling has to go.

I'll make the port argument mandatory and drop the default construction. For dispositivo I don't want to keep a cast to a concrete type. Instead I'll expose a public std::function<QString(int)> descrivi_porta, and dispositivo(n) calls it, returning an empty string when it is unset. Applicazione::crea_finestre builds the system port through nuova_porta_di_sistema, with a lambda reading the archive. It fills descrivi_porta from that port's dispositivo, and it leaves descrivi_porta empty when a test-supplied porta_seriale is used. Tests that relied on the default port need an explicit one, via a helper like porta_da_archivio. A test should pin down two things: dispositivo returns "" when nothing is wired, and it forwards the number to the callback unchanged.